Workbooks that come from an .xlsx package do not survive a write in an older format well. A formula kept as package text is compiled in the layout of the version being written. It can fail, or change meaning, when it names cells past column IV or row 65536, or a name or sheet that is missing. Deleting a sheet turns references to its local names into #NAME?, but Excel shows #REF! there. Excel 5 and Excel 4 writes also drop names without saying which ones or why. I want these cases handled faithfully and reported clearly.

Today TextFormulaTokens hands a package formula's kept text to EncodeFormula. That picks the 2007 mode only when the workbook's version is Excel 2007 and BIFF8 is not forced. Its own comment says it compiles in "the workbook's layout". So once a package workbook is set to be written as BIFF8 or older, the text is compiled straight into BIFF8 tokens. Those tokens are supposed to run over the cells as they are, and a reference beyond IV/65536 has no BIFF8 form at all. The text belongs to the package, so it should always compile in the 2007 layout. Converting down is a separate step with its own reporting. I add a Layout2007 flag to TFormulaEncoding so callers can ask for that layout whatever the version, and EncodeFormula honours it. TextFormulaTokens itself goes straight to the 2007 mode.

A plain exception is not a good answer for a write that just wants to know whether the text compiles. So I add CompileText, which returns false when the text names a name or sheet that is not there. It still raises for a shared member whose anchor is missing, because that points to a broken store and not to a bad formula.

The downconversion needs its own path. I declare CutForBIFF8, which re-encodes a package formula with areas clipped at column IV and row 65536 and records "cut at ..." in why. It fails, with a reason, when a reference lies wholly beyond those limits or the text does not compile. Clipping partly-out areas keeps the most meaning, and rejecting references that lie wholly outside avoids writing tokens that point somewhere else. BIFF8Layout should also pass data-table cells through untouched, since their single tTbl token is the same from BIFF3 on. Re-encoding them from text would be wrong.

For sheet deletion, the public SheetDeletedInTokens only covered BIFF8. There was a private overload that took a layout. I merge the two into one public method with a layout parameter that defaults to BIFF8, and I do the same for NameDeletedInTokens, because names and cells now hold 2007-layout tokens after a load. DeleteSheetNames removes the names local to the sheet. While it runs, goneNameCode holds the error that references become. Outside of it the code stays 0x1D, #NAME?, and it changes to #REF! for names that go with their sheet. That way the existing tName rewriting serves both cases, and a second walker is not needed. LocalNamesGone applies this to one token stream and returns whether anything changed. GoneNameCode is public so other token holders produce the same error.

For older writes, TOldNamePlan is forward-declared here and defined beside the old-link code. It records which names are listed and written, and why not. TellOldNamesDropped turns that into warnings. The planned reasons include a macro's or function's name, a name of another sheet, a built-in name Excel 4 does not have, and a global name hidden by a sheet name with the same text. CellsNameOtherSheets and NamesRenamedSheet decide whether formulas refer to other sheets or to renamed sheets, which probably affects how the link table is built. I still need to check their callers in the writer.

Tests should cover several cases. A package formula on a workbook set to BIFF8 should still yield 2007-layout tokens, and CompileText should return false for an unknown name. An area crossing row 65536 should be cut with the reason given, and one wholly beyond should be refused. Deleting a sheet should turn references to its local names into #REF! while a lone name deletion still gives #NAME?, in both layouts. Excel 4 writes should report each dropped name with its reason.